Each node keeps two pooled strings while it is built: its written start tag and its written-out contents. A page has thousands of nodes, so the size of those two members matters. The standard string type we use for them is bulky for this job. It also zero-fills space on every resize before the writers overwrite it. I want a leaner pooled byte buffer for these fields that appends, grows and frees its block back to the pool. Rendered output must stay byte-for-byte the same. Node memory should shrink and the append paths should stop paying for fills they don't need.

Today the append helpers in this file all write into a PoolString, which is a std::basic_string over PoolAllocator. The sized writers (appendEscaped, appendNode and appendAttributes) share one pattern. They remember the old size, resize by the exact number of bytes they need, then write through data() from the old end. The resize value-initialises the new tail, so every byte is written twice. Items holds two of these strings, startTag_ and fixedContents_. A full std::basic_string object carries more than these fields need: a pointer, a size and a capacity, plus small-buffer space.

I am replacing the string with a small class, PoolBytes: a char pointer plus 32-bit size and capacity. Its extend(n) grows the buffer when needed and returns a pointer to n uninitialised bytes. That is exactly the operation the sized writers want, so each "remember size, resize, take data() plus offset" sequence becomes one extend call. A custom allocator or a reserve-then-resize trick on the standard string would keep the larger object and the zero-fill, so I don't go that way. Growth takes at least double the current capacity, so repeated small appends stay amortised.

Narrowing the sizes to 32 bits brings a limit. Reallocation has to refuse a capacity above what a uint32_t holds and throw std::length_error rather than wrap silently. No node should come close, but a silent truncation would corrupt output. append skips the memcpy for an empty view, because a fresh buffer has a null data pointer. Move leaves the source empty. Copy appends the other buffer's view. Assignment is by value plus swap. clear() gives the block back with poolFree and resets all three fields.

Some call sites rely on std::string conveniences the new type doesn't have. appendNumber used the two-pointer append overload, so it now builds a string_view from the to_chars result. In the bool branch I make both arms of the conditional explicit string_views so it is clear which += overload is chosen. getAttributes copies out through view(). In Items::keepFixed, the swap-with-empty idiom becomes clear(), which still releases the block. In the Items class I also move fixed_ next to anyContents_ so the two bools can probably share padding. The header's include list changes to match: it no longer needs <string> but does need <string_view>, <cstring>, <cstdint>, <algorithm> and <utility>.

Any other code that still names PoolString or uses string-only members on these fields will stop compiling. I need to search the project for remaining uses, such as startTag() and fixedContents() accessors that might return the strings by reference instead of as views.

Tests should pin down that rendered HTML is unchanged. That covers escaped and clean text, void and non-void child nodes, attributes, nil, bools and numbers, and debug ids. I also want tests that force several reallocations across long appends, that copy and move buffers and check their contents, and that check clear() followed by further appends behaves correctly. An empty append on a fresh buffer should leave it empty.